Python users have no way to tell whether two parameter sources describe the same parameter sets. A file, a dict, different spacing or different mode spellings can all mean identical sets. I want one canonical text per set of values, so that equal sets compare equal and any difference in a name or value shows up as a different text.

The module already exposes `default_parameters`, which round-trips `DefaultParameterSets()` through `hostkit::WriteParameterSets` and `json.loads` to give a dict. Cache accepts params as None, a file path or a dict, and on the C++ side that input probably goes through `ParametersOf`. What is missing is a way to get the written form of arbitrary params. The writer produces one spelling per set of values, so reusing it gives canonical text at no extra cost. Comparing dicts in Python would not see past differences in mode spelling or in how the file is laid out. So I add `CanonicalParameters` next to `GivenName`: it calls `ParametersOf(params)` while holding the GIL, then releases the GIL only for the write.

I bind it as `canonical_parameters` with `params` defaulting to None, so the built-in sets are covered too. Because parsing goes through `ParametersOf`, invalid input raises exactly as `Cache(params=...)` does. Tests should check three things. First, a file and its equivalent dict give identical text. Second, changing spacing or mode spelling leaves the text unchanged. Third, changing any name or value changes the text. They should also confirm that bad params raise the same error Cache raises.